The test callback recorder for capability queries can only wait for "some notification has arrived". A test that expects several notifications has no way to wait until all of them are in. The recorder also depends on the project's thread event type. I want tests to be able to wait for a given number of notifications with a timeout, using only the standard library, while keeping the existing single-wait behaviour.

Right now the recorder keeps a mutex-guarded vector of notifications and a velmora::CManualEvent. Add pushes into the vector under the lock, releases the lock, and then sets the event. WaitForNotification just waits on that event. A manual event records one fact only, that something arrived, and it is never reset, so it cannot tell a test how many notifications have arrived. A test that expects two callbacks, or that needs to make sure a second one follows, has nothing to wait on. I could add a counter next to the event and poll it, but that is clumsy and could race.

The cleaner way is a std::condition_variable paired with the mutex that already guards the vector. A new WaitForNotifications(count, milliseconds) uses wait_for with a predicate of notifications_.size() >= count. The predicate takes care of spurious wakeups, and it also returns at once if the notifications arrived before the wait began. WaitForNotification becomes the case with count 1, so current callers behave the same. Add pushes and calls notify_all while holding the lock. Waking every waiter is right here, since waiters can be waiting for different counts. Dropping the Thread/Event.h include takes away the velmora dependency. I need chrono and condition_variable instead. Tests should check that waiting for N returns true once N callbacks have come, even when they came before the wait started, and that it returns false on timeout when fewer have arrived.